When a script calls one of the handler remove functions (removeKeyHandler, removeMouseMoveHandler, removeMouseButtonHandler and its Begin/End forms) with an id that stands for no handler, the log holds only the function's own "invalid" line. The handle system's "not found" report, which names the id, should come first, whether the id was never handed out or its handler is already gone. A live handler that is not the script's must never be removed.

Today removeKeyHandler and removeMouseHandler_ look the id up in m_handlerKinds. On a miss, a kind mismatch or a null handle system, they log their own message and return false without asking the system anything. The simplest fix is to forward unknown ids to the system's remove call so that it reports them. But an id missing from m_handlerKinds may belong to a live handler that something other than the script registered, and a blind remove would take it out. So I'll add hasGlobalEventable to the handle system interface. It checks the pending mouse additions, the mouse handlers and the key handlers for a live, non-dead id. A helper, sayUnknownHandler_, calls the system's remove only when the handle system exists and that check says no.

Key and mouse ids come from one count, so I call removeGlobalMouseEventable. I also change the key remove's "not found" text to read the mouse one, so both paths log the same line, and the system tests that expected the key text need updating. The helper runs only when the id is absent from m_handlerKinds. A live script handler of the wrong kind still gets just the function's line and stays registered. The already-removed case depends on removal erasing the m_handlerKinds entry, which I should confirm. The test should cover all five functions with a never-issued id and a removed one, checking both lines in order. It should also check that a wrong-kind live id gives one line and can still be removed by its own function.